The real clock's stand-by dispatch thread wakes far more often than it needs to. With a steady stream of timers, such as one every millisecond where each callback schedules the next, it wakes once per timer, `standbyDelay` after each is due. Almost every time it finds that the first thread already ran that timer. On a virtual machine each needless wake-up costs a CPU wake. The stand-by should wake only when a timer is still not started that long after its due time, or when the clock shuts down. How often it wakes should be observable so a test can pin this down.

Today `runStandby` sleeps in `sleepLocked` on its own `Dispatcher` futex word, with a deadline of `timers.nextDue() + standbyDelay`. Nothing ever moves that deadline later. When the first thread pops and runs the timer on time, the stand-by still wakes at the old deadline. It sees no running callback and nothing due, then sleeps again until the next timer plus the delay. `wakeFor` only wakes it when a new earliest timer makes its deadline too late, which is another wake. So a one-per-millisecond stream costs about one stand-by wake per timer, and the stand-by exists only to cover the rare oversleep.

The root problem is that a futex sleep with an absolute deadline cannot be pushed later without waking the sleeper. I want the stand-by to sleep on something whose expiry other threads can move with a single system call, without waking anyone. A `timerfd` on CLOCK_MONOTONIC with TFD_TIMER_ABSTIME does exactly that. The stand-by blocks in `read` on it, and whoever changes the earliest pending timer calls `timerfd_settime` under the lock. I'll cache the armed expiry in `standbyArmedAt` so repeated arming to the same value costs nothing. Building on the futex, for example by waking the stand-by whenever its deadline moves later, would just swap one needless wake for another. The stand-by therefore no longer needs a `Dispatcher`. It becomes a plain thread plus the fd, and `wakeFor` arms the timer instead of waking it. I'll factor the timespec conversion out of `sleepLocked` into `absoluteTime` so both paths share it.

The timer has to be moved in a few places. In `runEarliest`, after popping, I re-arm only if another timer remains. If none does, I leave it at the popped timer's deadline. The callback usually schedules its successor, which moves it, and otherwise I re-arm after the callback returns. That saves a syscall per timer in the common case and still guards a first thread stuck before it takes the next one. `cancel` must re-arm too, or the stand-by wakes for a timer that is gone. An empty queue disarms it with -1.

There are several edge cases. `timerfd_create` can fail. In that case I simply start no stand-by thread, and `setStandbyTimerLocked` becomes a no-op. A disarmed timer blocks `read` forever, so shutdown sets it to expire at once. Passing 0 goes through `absoluteTime`, which clamps to at least 1 ns, so the expiry is in the past and never the zero value that would disarm. Since arming is skipped while `stopping`, nothing undoes that. The destructor then wakes the primary via futex, joins it, and joins the stand-by. When the stand-by wakes while a callback is still running, it waits on `idle` as before, because the first thread may be held up again before taking the next timer. The destructor still closes the fd.

I'll add a `standbyWakes` counter, bumped after each read returns, and expose it as `standbyWakeups()` beside `standbyTakeovers()`, with the header comment updated to say the stand-by wakes only for a timer left late. The class comment needs the same shift in meaning.

The test should run a chain of timers one millisecond apart, each scheduled by the last, with a delay of 2 ms and a few hundred timers. Once all have run, wakes minus takeovers should stay small. I'll allow a tenth of the timer count for a loaded machine, where the first thread may still be in its callback when the stand-by comes. Before this change the same test would show roughly one idle wake per timer, so it pins the behaviour. The existing take-over ordering test should keep passing unchanged.